The in-process tests that check the simulator's test pattern only understand 24-bit samples. When the plug-in runs the simulated receiver at 16 bits, every block is counted as wrong, because the 16-bit samples reach the host widened to 24 bits. The pattern check should accept the sample width the test chooses and verify 16-bit streams as strictly as 24-bit ones, including the widening bytes. The shared test header also carries process-resource helpers for the soak runs that no longer belong there and should go.

Today `PatternWatch::block` reads each of the `kSamples` I/Q pairs as two little-endian 24-bit values from six bytes. It compares Q against `KMVSIM_PatternQ(0, i, 24)` masked with the fixed `kMask` of 0xFFFFFF. It also requires consecutive I values to step by one modulo that mask. Across blocks, it counts a break when the previous block's last I plus one does not equal the new block's first I. All of this assumes 24-bit samples. A 16-bit stream arrives widened: the low byte of each 24-bit slot is 0x80 and the 16-bit value sits above it. Read as 24-bit numbers, those samples never match the pattern, so a 16-bit run counts every block as wrong.

I want the watcher told the sample width instead of guessing it. I'll add a setter that the test calls before streaming, and store the width in an atomic int that defaults to 24. The atomic matters because the setter runs on the test thread while `block` runs on the sample callback. The default keeps existing 24-bit tests unchanged. I could infer the width from the data, for example by looking for 0x80 low bytes, but that is fragile. A 24-bit stream has I values whose low byte is 0x80 in a repeating pattern, and a test should state what it configured anyway.

Inside `block` I load the width once per block and derive a local mask: 0xFFFFFF for 24 bits, 0xFFFF for 16. In the 16-bit case, each sample's first and fourth bytes must be exactly 0x80, otherwise the sample is wrong. Then I shift I and Q right by 8 and compare Q with `KMVSIM_PatternQ(0, i, 16)` under the 16-bit mask. The step check inside the block and the break check between blocks use the same local mask. The 16-bit counter wraps at 0xFFFF, and with 130560 samples per block it wraps within a single block. Masking `previous + 1` handles that. The fixed `kMask` constant is then unused, so it goes.

One edge case is a width change between blocks. `last_` would hold a value from the other width, so the first comparison after a switch could count a spurious break. Tests should set the width before streaming starts. I won't try to guard against a switch in the middle of a stream.

Separately, the `count_entries`, `Resources`, `resources()` and `page_kib()` helpers for soak runs come out of this header, along with the `dirent.h`, `unistd.h` and `fstream` includes only they needed. The header comment should no longer mention the process's resources. Whatever soak tests use those helpers must get them from elsewhere. I still need to check which files include this header for them and move the helpers so those files still build.

A test should stream at 16 bits with the width set and expect good blocks with zero wrong blocks and zero breaks. The existing 24-bit tests must still pass without calling the setter. It would also help to confirm that a 16-bit stream checked as 24-bit, or the reverse, is counted as wrong, so the check cannot quietly pass either way.